Tiles on screen are colour-converted only for one monitor profile, the app-wide default. On a multi-monitor setup, a view on a second screen with a different (for example wide-gamut) profile still gets pixels converted for the first screen, so colours are wrong there. Each view should be converted for the profile of the screen it is on. Views that name no monitor should keep the default monitor's conversion exactly as now. Cached transforms for one monitor must not leak into another, so moving between screens gives the right result each time.

Right now DisplayColor keeps one cache, transforms_, keyed only by the source profile pointer. Both transformFor (the float path and the 16-bit lcms fallback) and transformFor16 (which first tries the matrixShaper direct path) choose their output as monitor_ when it has a csRef, else sRGB_. So each cached Entry is tied to whatever monitor was the default when it was first built. Since the cache key leaves out the monitor, I cannot pass a different screen's profile without getting the wrong transform back from the cache.

The fix is to let convert take an optional monitor profile and pass it down through both transform builders. The cache key becomes the pair of source and monitor pointers. I'll put entry lookup in one helper, entryFor, so both paths build the key the same way. The helper also stores both shared_ptrs in the Entry. That keeps the profiles alive as long as the cached transform uses their csRef handles, and it stops a freed pointer from being reused as a key for a different profile. Output selection goes into a second helper, outputProfile: use the given monitor if it has a csRef, else monitor_ if it has one, else sRGB_. Both helpers run under lock_, the same as the code that calls them.

An alternative the code suggests is to swap monitor_ per call. That races between views drawing at the same time on different screens, and it throws away the cache every time a view moves. Keying per monitor avoids both problems. A null monitor gives the key {source, nullptr}, which is a different entry from a non-null monitor pointer even if that pointer is the same object as monitor_. That duplicates work but is still correct, and it means views that pass nothing behave exactly as before. I should check how monitor_ changes are handled. If the default monitor is replaced, the existing null-keyed entries probably hold transforms built for the old output, just as they did before this change. I'll confirm that whatever clears transforms_ on a monitor change still does so.

Some edge cases. A monitor object whose csRef is null falls back to the default, so a screen whose ICC file opened badly still gets a sensible output. The source defaulting to ProPhoto gamma 1 D65 stays the same. A nullptr return when `in` is missing stays the same. Entries now grow with sources times monitors, which is fine for the small number of screens a machine has.

Callers need the new parameter. The header declarations for convert, transformFor, transformFor16, entryFor and outputProfile need updating, and the monitor argument should default to null so existing callers compile unchanged. On the Linux side, the monitor profile lookup gains a per-screen entry point. It maps a QScreen to a profile, cached by screen name and cleared when screens are added or removed. It queries colord by the screen's RandR name, then falls back to the X root window _ICC_PROFILE or _ICC_PROFILE_n atom, where n is the screen's position among QGuiApplication's screens. Views will need to pass the result for the screen they are shown on; that wiring still needs a look.

The test should convert one small linear tile (a saturated red and green) three times. First with no monitor, then with the source profile itself as the monitor, which is as wide as the source, then with no monitor again. The wide result must differ from the first and have a lower red channel. The third result must match the first exactly, which shows the per-monitor entry did not disturb the default conversion.